Deleting a directory tree cannot be stopped part-way, and its error questions always go to the process's current messenger. A caller running it inside a cancellable operation, such as rolling back a copy, wants a cancel to stop the deletion between entries and the questions to go to that operation's own messenger.

Right now DeleteDirectoryTree takes only a window, which it ignores, and a path. It walks the tree with DeleteContents and DeleteTreeAt and asks retry/cancel questions with no owner. Nothing in the walk checks for a cancel. I'll add an overload that takes an extlib::OperationContext and binds it for the whole call with BindContext. Then the existing question code and a Cancelled() poll in the DeleteContents loop both reach the operation's context through ActiveContext(), and I don't have to thread a parameter through every helper. The old signature forwards to ActiveContext(), so current callers keep their behaviour.

If a cancel has stopped the loop, DeleteTreeAt must not go on to ask "Directory not empty" about the folders above. So when the result is false and the context is cancelled, it returns false at once. A test should cancel at successive polls and check that the root still exists, that no question appears, that fewer files remain the later the cancel comes, that the first poll deletes nothing, and that nothing outside the tree is touched.